Every GET of the live device list is handed over to the blocking lane and rendered again, even when nothing has changed since the last reply. A still-current answer should go out straight from the runtime worker, so this frequently polled endpoint stops paying for a thread hand-over it does not need.

Today a Route has a single handler. When blocking is set, the handler always runs on the general blocking lane. The devices route is blocking because rendering copies the hostname bindings and the bridge ports and walks the accumulators. So even a reply that could be reused waits on the lane. I am adding an optional second callback to Route that returns an optional response and is tried first on the runtime worker. Only when it returns nothing does the normal handler run, on the blocking lane if the route is blocking. I prefer this to flipping the route to non-blocking, because a miss still has to render off the worker.

The constraint goes in the comment: the quick path must take no lock that is held across blocking work, or it would stall the worker. It defaults to nullptr, so existing routes keep their behaviour. The dispatcher still needs a look so that it calls the quick path first and falls back correctly.

Tests should pin down four things. A hit never reaches the blocking lane. A miss runs the handler. A window query bypasses the cache. Debug logging also bypasses it, so each request still logs its devices.